A reply can come in one of several record shapes with no tag to tell them apart. The decoder can only read a value as one known record type. It needs to try several shapes in a set order and keep the first that fits. When none fits, it should fail with the usual "data did not match any variant of untagged enum <name>" message, so errors keep their familiar wording.

Today the reader decodes a JSON value into a single Record through from_value<T>, or into lists of such values. Nothing picks among alternatives, so a caller facing an untagged reply has to chain attempts by hand and build its own error text. I'll add a variadic helper over Record types that returns a std::variant. It folds over the alternatives with || so it stops at the first success. Each attempt reads from the const value, so every alternative sees the same input. The earlier failures are thrown away on purpose, because the only error reported is the untagged-enum message built from the caller's choice name. That means adding <variant>.

Order matters. A permissive record such as Guid fits almost any object, so it must come last. Tests should cover this: with Reply first, a reply object yields Reply. With Guid first, the same object yields Guid. A GUID-only object falls through to Guid with its field read. A value that fits none gives the exact message containing the choice name.